Bitstream names on the unit are matched by a name stem, the first 16 characters compared without regard to case. That rule is written out separately in several places: the catalogue's on-unit check, the CLI upload checks and the simulator. They can drift apart, so a file may count as on the unit in one place and not in another. The rule should be defined once and shared.

Today `IsOnUnit` cuts the name to at most 16 characters. It then counts a unit name as a match when the lengths are equal and `strncasecmp` agrees. The CLI has its own copies of the same idea: a local `kNameStemLength`, `Lower`, and `NameStem`, plus a lowercase map in `CheckAgainstUnit`. The simulator has one more 16. Each copy handles case and length in its own way, so keeping them in agreement depends on whoever edits them.

I am moving the rule into a shared catalogue header that provides the length, the stem, a case-folded key and a stem test. `IsOnUnit` then only loops over the unit names and asks `IsStemOf(n, name)`. Its meaning must stay the same as the current check. A name shorter than 16 characters has to match a unit name of exactly its length. A longer name matches only on its first 16, and case must still be ignored. A test should pin down all three cases, along with mixed-case names. The CLI and simulator need to switch to the shared definitions too.